When a mod won't fit on the game's disk, the explanation can contradict itself. With just under a megabyte free, it says the files need 1 MB and that only 0 MB are free, which reads as an empty disk. Small amounts should be shown in kilobytes instead, so the message says how much room there really is.

Right now WhyNotPlaceable formats both numbers in whole megabytes. It rounds the needed size up with (needed + kMiB - 1) / kMiB and the free space down with *free / kMiB. That rounding is right in spirit, since need is overstated and free space understated, but below a megabyte the free figure collapses to 0. With free set to (1 << 20) - 1 and a need of 1 MB, the message reads "need 1 MB ... only 0 MB are free." I'll add a small helper, Amount(bytes, up), that uses KB when the value is under a MiB and MB otherwise, keeping the up/down rounding per argument. Switching to exact byte counts would be noisy, and a fractional MB would still hide the scale.

The rounding has an edge: needed rounded up in KB can reach 1024 KB for values just under 1 MiB. That is odd but still honest. Free space is always rounded down, so it never overstates room. The existing test expectation changes to "only 1023 KB are free" while "need 1 MB" stays. A case with free below one KB, which shows "0 KB", might also be worth pinning.